The alert queue is one process-wide object. Every enqueue, the writer thread and the orderly-stop drain all go through that single hidden queue. The writer's file counter and the alert directory are also process globals. As a result, a test or a second run cannot have alerts of its own without sharing state with every other user.

I want each run's alert queue, and the writer's state, to belong to that run's collector context. Code that has no queue should lose its alerts cleanly rather than crash. The alert code should also read time from the platform clock that the rest of the collector uses, not from a clock of its own.

Today this file holds a static `process_queue` and a `process_queue_ready` flag. `alert_queue_init()` sets the queue up once. `alert_enqueue` and `alert_queue_drain` work on it implicitly, and `alert_process_queue()` hands it to the writer thread. Time is read three ways. `engine_now()` from the engine clock header serves the drop reports. `time(nullptr)` gives the wait deadline, with a comment noting that event deadlines are wall-clock times whatever the engine reads. `std::chrono::steady_clock` drives the settle and grace loops. The singleton is what blocks several runs, or tests, from each owning alerts. The mix of clocks means the queue's timing does not come from the same source as everything else.

I will hang the queue off the context as `ctx->alerts`. `alert_queue_init(ctx)` returns 0 straight away when the context already has a queue. Otherwise it allocates one with `xalloc`, sets it up, and stores it on the context. If setup fails, it frees the memory and returns -1, so `ctx->alerts` stays null and a later call can try again. I deliberately never free the queue, for the same reason the static was plain data: producers may still be running when the process exits.

I prefer this to keeping a global and just adding a pointer parameter, because the header already says tests make their own queues. The context is already threaded through the record callbacks, so it is the natural owner. Taking `alert_process_queue()` away entirely stops new code from reaching around the context.

`alert_enqueue(ctx, item)` has to handle a context whose queue was never initialised, as tests will build such contexts. In that case it frees the item, so nothing leaks, and returns -1. `alert_queue_drain(ctx, seconds)` passes `ctx->alerts` straight to settle without a null check, so its callers need a look to confirm init has always run first.

For time, drop reporting and the wait deadline use `clock_wall_seconds()`. The deadline keeps its nanosecond field at 0 and its seconds at now plus `seconds`. Settle and grace use `clock_monotonic_ms()`. The settle bound is the current monotonic time plus 1000 times the clamped seconds, computed in int64, and a negative argument still clamps to zero. The grace bound adds `in_hand_grace_ms` directly, since both are in milliseconds. The comparisons keep their `>=` form. With those changes the chrono usage goes away, and the engine clock include is replaced by context.h and platform/clock.h.

Other code has to follow. The header changes signatures and forward-declares `collector_ctx`. The writer thread receives the context through its `void*` argument, takes the queue from it, and keeps `alert_counter` as a local that is never reset during a run. It writes into `ctx->alert_dir_path` instead of the global directory. The rate rules need the context inside `rate_check` so they can enqueue, and they switch to `clock_wall_seconds()`. The global `alert_dir_path` leaves the core file. Whoever creates the writer thread and calls init and drain must pass the context. Any remaining users of the engine clock header also need a look.

Tests should check the following:
- Two contexts get distinct queues.
- Calling init twice keeps the same queue and returns 0.
- Enqueuing into a context without a queue returns -1 and frees the item.
- Items go into the right context's queue.
- Drain returns the count left unwritten when no writer runs.
- A full queue still counts drops, and their report is due against the wall clock.